QemuBoard::RunUntil is unreliable when asked to reach a function more than once. The emulated controller's timer interrupt can fire at the moment the harness steps off the breakpoint, so the next stop comes straight back at the same entry instead of at the next real call. Counted stops have to mean real, distinct calls, even with a periodic tick running.

At present RunUntil halts the board and, on every pass after the first, sends a single "s" step to get off the function's entry before inserting the breakpoint again. When the system tick is due just then, QEMU takes the step into the interrupt handler. On return we are still at the entry address, so the new breakpoint fires at once and counts as a second call that never happened. With the run-time's SysTick interrupt running constantly, and F5 and F8 end-to-end tests now running real images under this harness, this turns into flaky counts.

Stepping in a loop until the pc leaves the entry would be fragile and slow. I will run to the caller's return address instead. I read all registers with "g", decode r14 from its eight hex digits at offset 14*8, least significant byte first, and clear the Thumb bit. Then I put a hardware breakpoint there, continue, wait, and remove it. I fail clearly if the reply is shorter than 16 registers or has a bad hex digit. One edge case: if the function calls itself before it returns, the return-address breakpoint still fires only on the way out, which is fine. A test should run until a tick-driven function has been reached several times and check that each stop is a new call.